The mapping from the four greys to two-bit colour numbers, and the reverse, is written out separately in the tile exporter, the tile file reader and the tileset image builder. Each copy keeps its own table, so the three can drift apart and files we write might not read back the same. I want one shared definition of the tile row encoding and decoding that all three use, with a test that pins it down.

Right now this file has a local colourNumber that maps clBlack to 3, clGray to 2, clSilver to 1 and anything else to 0. tileWords shifts each pixel's high bit into a first word and its low bit into a second, leftmost pixel first. The tile reader and the tileset image code each keep their own four-entry table (kColourOfNumber and kGreys). They pick the bit with s - 1 - x and put the pair back together by hand. That is three copies of one convention. I will move the pair into a small tile_words header: colourNumber and kColourOfNumber go there, along with encodeTileRow, which returns a TileRowWords with first and second, and decodeTileRow, which writes S colours to an output pointer. Here, tileWords then pushes encoded.first and encoded.second. The reader calls decodeTileRow and then moves out forward by S itself. The tileset builder decodes straight into the image row.

The edge cases the test needs to cover are these. A non-grey colour such as clRed must encode as 0 and come back as white. Bits above the row width must be ignored on decode. The reader still rejects them earlier with its own check. The test should also confirm that colourNumber and kColourOfNumber invert each other for all four numbers, and that the leftmost pixel lands in the highest bit used.